The system-extension backend is set on OSSystemExtensionManager's shared manager and has to be cleared by hand with setBackend(nullptr) in the app's main and in tests. That is easy to forget, and an early return or failed assertion skips it. The backend should be installed for a scope and removed automatically when that scope ends.

Right now the endpoint app's main calls OSSystemExtensionManager::sharedManager().setBackend(makeBackend()). It then runs the window in a nested block so the probe and window are destroyed first, and clears the backend afterwards. The comment on that explains why: the request in progress has to finish while the main queue still exists to hear of it. The tests and the render tool follow the same set-then-null pattern. A failing ASSERT in a gtest returns early and leaves the backend installed for the next test. The project already has platform::ScopedOverride for xpc::ServicesDirectory and the sysctl backend, so I'll install SystemExtensionBackend the same way and stop using setBackend.

In main I keep a shared_ptr from makeBackend() and put a ScopedOverride on it. Both are declared before the probe and window and after the QApplication. Because locals are destroyed in reverse order, the override is dropped after the window and before the application, so the nested block and the explicit return variable are no longer needed. This relies on the QApplication living in an enclosing scope, which I should confirm. Each test just declares an override, and the trailing nulls go away. Tests should check that requests still finish through the fake backend and that nothing stays installed once a test ends.